An ASCII-only, case-insensitive string comparison is buried as a private helper in the Wine prefix code. Other code needs the same check, for example on variable names and file extensions. It should be a shared utility next to the other text helpers, so nobody writes yet another copy.

Right now the Wine prefix code keeps `ascii_iequal` in an anonymous namespace. It compares two string_views of equal length byte by byte and lowers only 'A' through 'Z'. It serves `holds_machine_hive` and the `prefix_variable` checks for names like ProgramFiles and APPDATA. The unicode text module already exports `fold_case`, but that folds full Unicode case. That is wrong for Windows environment variable names and extensions, where only ASCII letters should match loosely. So I'm moving the exact same logic into the unicode text source as `ascii_equal_ignoring_case`, declared in its header with a comment saying it covers ASCII letters only. It stays noexcept and does not allocate.

The prefix file then drops its local copy and calls the shared one. In the same pass there, I'm switching `entry_exists` and `find_ignoring_case` to the fs helpers `symlink_metadata` and `list_dir`. A test should pin down several cases: a length mismatch returns false; "programfiles" equals "ProgramFiles"; non-letter bytes such as '(' and '\\' must match exactly; and non-ASCII bytes are not folded, so "É" differs from "é".